The names of a load's files (the log, the MELSEC listing, the VMAsm source and the VMC code file) are built separately in several places, each with its own literal extension. plc-load's report and failure section could drift from the files the stages actually create. There should be one shared definition of these names.

Right now ConsoleReporter works out the listing, source and code names itself by chaining DerivedName with ".melsec", ".vma" and ".vmc". main reads the log through DerivedName(file, ".log", file). MelsecTranslator::CreateOutput and VMAAssembler::CreateCodeFile each repeat their own extension literal. If one of these copies changes, the console would report a file name the stage never wrote, or read the wrong log. I'm putting the four extensions next to DerivedName in this header as constants, plus a function that returns all four names for a dropped file, each derived from the one before. The stages keep calling DerivedName with their real input and only swap to the constants. The reporter and main call the new function, and ConsoleReporter's target_ member can go.

There is one edge case. The chain has to match what the stages do: the listing comes from the dropped file, the source from the listing, the code from the source, and the dropped file is always passed through. A test should check that NamesOfLoad gives exactly the names that DerivedName-chaining produces, including how the dropped path is handled.